When a chosen MERGE table unites a table from another database, and that other database is dumped later in the same run, the written files cannot be replayed in order. The MERGE table's triggers open the tables it unites, so creating them fails. In a file per database, the views that read the table fail as well. The run gives no sign of this today. Every file layout should log a warning that names the MERGE table and the table it unites. There should be no warning when the other database is dumped first.

ForEachDatabase already calls WarnOfSequencesOutOfOrder for each chosen database before its sections. That check finds tables whose defaults call a sequence of a database later in m_dumpedDatabases, and it logs a line for each. MERGE tables have the same ordering trap, and nothing checks for it. I'll add a sibling check, WarnOfMergeTablesOutOfOrder, and call it next to the sequence check. It finds the database's position in m_dumpedDatabases and walks ChosenTables. It skips tables that m_shortcuts.HoldsRowsElsewhere does not flag. It warns for every united table whose database appears after the current one.

To learn what a MERGE table unites, I'll read its SHOW CREATE TABLE with quoted names turned on (AskForQuotedNames). Then NamesUsed can pick out the `database`.`table` pairs, rather than my writing a separate UNION parser. If the query fails or the row is short or null, the result is empty and nothing is reported. United tables in the table's own database are presumably left out, since only other databases count. The new warning text needs its own declared function so tests can compare lines exactly. The test should cover all three file modes and both database orders. It should expect the warning when the parts database comes later. It should also replay the files into another server to confirm they fail or succeed as the warning says.